When someone adds an account through the add-account dialog, whatever it finds (incoming IMAP or POP3 server, outgoing SMTP server, user names, security, sign-in method, trusted certificate fingerprints, a browser OAuth sign-in) has no way yet to become a stored account. The account that reaches the settings should match what was found, with the password typed once. The SMTP sign-in should be set sensibly, and OAuth accounts should keep no password. Otherwise people have to re-enter by hand settings the dialog already worked out.

The dialog already produces a TAddedAccount: a TFoundAccount with Incoming and Outgoing TFoundServer entries, plus the password the user typed. TAccount, which the rest of the program stores and connects with, has its own fields: protocol, host, port as a string, user, security, auth, a comma-separated TrustedFingerprints, and SMTP host, port, security, sign-in, user and password. I need a free function, AccountFromFound, that maps the first onto the second, so that whoever accepts the dialog can hand the result to the account store.

Most of the mapping is field by field. A few parts need care. I store SmtpHost empty when the outgoing host equals the incoming one, ignoring case, so the existing "same host" default holds. Both servers may carry a pinned fingerprint, and often it is the same one, so I collect the non-empty pins without duplicates. SMTP sign-in follows the outgoing user name. With no name there is no sign-in. A name equal to the incoming one gives SameAsPop3. Any other name gives Own, with that name and the same typed password. A small helper, SmtpSignInFor, keeps that rule readable. If the outgoing server is not Valid(), I leave the SMTP fields untouched and the account falls back on its defaults.

OAuth overrides all of this. When UsesOAuth() is true, the tokens replace the password. So I record the OAuth provider id and force Auth to OAuth2. I also clear the password and, when there is an outgoing server, set SMTP to SameAsPop3 with its own user and password cleared. Then no stale secret is stored. Tests should pin down these cases: equal and different SMTP hosts differing only in case, duplicate and empty fingerprints, the three sign-in outcomes, an invalid outgoing server, and an OAuth account with an Own-style outgoing name ending up SameAsPop3 with no passwords. The caller that saves the added account still needs a look to use this function.